The daily access log is opened by name, and the open follows whatever sits at "<folder>/YYYYMMDD.log". If someone else who can write the log folder puts a symbolic link there, entries are appended to the link's target. If they put a FIFO there, the server thread blocks on the open while holding the log lock. A file owned by another user is also written into.

The log should only ever write to a regular file owned by the server's own user. Anything else at that name should cost just the entry, with a clear reason reported. The header should still be written exactly once, when the day's file is new.

Today VexaLogAdd, while holding logLock, first asks FileExist(path) whether the day's file is already there, to decide whether to write the four header lines. It then opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. That open follows a symbolic link. A FIFO with no reader makes it wait indefinitely, and every other thread that logs queues behind the lock. The existence check and the open are also two separate steps, so the header decision can disagree with what the open actually found. If the open fails, the else branch builds detail from strerror(errno).

I will move the open into a helper, OpenLogFile, in the anonymous namespace. It fills existed and detail itself, so the else branch in VexaLogAdd goes away. The helper first tries O_CREAT | O_EXCL. Only EEXIST counts as "existed", and in that case it opens again without creating. Because the creating open fails rather than opens when something is already at the name, existed now comes from the open itself rather than from a separate look.

Both opens carry O_NOFOLLOW and O_NONBLOCK. A link then fails with ELOOP, which I report as "it is a symbolic link". A write-only open of a FIFO with no reader fails at once with ENXIO, which I report as "it is not a regular file". For whatever still opens, fstat has to show S_ISREG and an st_uid equal to geteuid(); otherwise the descriptor is closed and the reason goes into detail.

I use fstat on the open descriptor rather than stat on the name beforehand, so the check applies to the very file that gets written. Once the file passes, I clear O_NONBLOCK with fcntl so the write behaves as before. A failure of that call is also a refusal.

There are a few edge cases. If the file is unlinked between the two opens, the second open fails with ENOENT and the entry is lost with that reason, which is acceptable. The mode stays 0640 on creation. The comment explaining it moves with the open. FileExist may no longer be needed in this file, which still needs a look.

A test should pin down several cases:
- A fresh day gets the header and an existing file does not.
- A symlink at the name leaves its target untouched, and detail mentions the link.
- A FIFO at the name returns promptly without blocking.
- When run as root, a file owned by another uid is refused.